The controller still lets any caller change the game directly. Game changes should go through the player's commands, while scaffolding that shows windows outside normal play should ask for that access explicitly and visibly. The startup helpers that open every window in turn should keep working under that rule.

Right now `openAgain` and `openFrom` set a window's `shown` flag straight through `c.game()`, then call `c.refresh()`. `openFrom` also clears the flag again in the `whenOnScreen` callback before moving on to `id + 1`. Once the controller's everyday accessor stops handing out a writable game, probably becoming read-only, these writes no longer fit.

I could route them through player moves such as opening the chooser or history. But this walk shows every window by index, including ones no single command opens or closes on its own, like the endings. So I keep these pokes as deliberate setup and move them to the controller's explicit setup accessor. The reads, such as the check `c.game().windows[id].shown`, can stay on `game()`. The shared test `Program::game()` moves to the same setup access. A test should show that each window still appears on screen in turn and is hidden again before the next one opens, and that the history window is skipped unless `history` is set.